The test proving that a background job that cannot get a thread ends as a failed result does all of its setup inline: it forks, drops root to an unprivileged user, caps the process count at zero, runs the job and pipes the answer back. The log tee now needs the same "no new threads" condition, to check that its streams stay as they were. Copying the whole routine into a second test would duplicate fragile process handling. Both tests should share one way of running a piece of code where no thread can be made, and get its answer back as text.

Today the Work test opens a pipe and forks. In the child it closes the read end. If the effective user is root, it switches gid and uid to 65534 and exits with 2 if either switch fails. It then sets RLIMIT_NPROC to zero and exits with 3 if that fails. Inside a scope it builds a Work, starts a job that records whether it ran, takes the result and formats done, ran, ok, message and detail into a string. It writes that string to the pipe and calls _exit(0). The parent drains the pipe, waits for the child, and asserts that the child exited normally with status 0 before comparing the text.

The log tee test needs exactly this setup, but its child also has to write a log into a temporary folder. So I want a shared helper in the test support code that takes a folder and a callable returning a string, and hands back that string. The folder is probably one the child must still be able to use after it drops to the unprivileged user. The Work test has no such need and passes an empty path. The privilege drop matters because root is probably not held to the process limit, which would let the thread start anyway.

In the Work test the body becomes a lambda that returns the formatted string. The Work object is a local of the lambda, so the string is built before the Work is destroyed, just as the old inner scope arranged. The expected text stays "done | The job could not start: no thread could be made for it. | a detail". The includes for sys/resource.h, sys/wait.h and unistd.h are no longer needed here and can go.

The helper has to keep every check the inline code made. A child that cannot drop privileges, cannot set the limit, dies on a signal or exits with a nonzero status must still fail the test, not pass silently with an empty answer. What the test should pin down is unchanged: with no thread available, the job never runs, done is set, the result is not ok, and the message and detail say why.